When a file in the watched folder is replaced through a temporary, the shell list can end up with two rows for the same path. This happens when the file is written under another name and renamed over the old one, or moved in from another folder. A rename onto a name that already has a row does the same, as does a change record that arrives after the list has read the folder again. A path should keep exactly one row, and that row should show the file as it is now. Applying the same records twice should change nothing, because duplicated rows break selection and lookups by path.

Today `ApplyWatchActions` handles `WATCH_ADDED` by reading the entry and adding an item without checking whether `FindPath` already returned a row for that path. An addition of a name the list already holds therefore produces a second row. `WATCH_RENAMED` calls `RenameRow` on the old name's row with the new name and never checks whether the new name has a row of its own, so a rename over an existing file leaves two rows with one name. A replace-via-temporary sequence (add, modify, then rename of `b.jpg.tmp` onto `b.jpg`) hits exactly this case.

I want one rule: a name has one row at most. An addition of a name that already has a row becomes a refresh of that row, the same thing `WATCH_MODIFIED` does. A rename onto a name with its own row drops the old name's row and refreshes the target row. I'll factor the remove and refresh steps into two small lambdas so each case uses the same observer calls: BeginRemoveRow/EndRemoveRow around the erase, and RowChanged only when `RenameRow` reports a change. After removing the old row, the target's index may shift, so I have to call `FindPath` again rather than reuse `nNewRow`. A rename to the same row, or onto a name with no row, still just refreshes the old row. When neither name has a row, nothing happens, as before. Refreshing through `RenameRow` probably re-reads name, path, type and status, so the surviving row shows the new file.

The thumbnail list's templated `ApplyWatchActions` needs the same rule, and its header comment should say so. The tests should pin down several things. The replace-via-temporary sequence, a move in from another folder, a split rename, a rename onto an existing row and several replacements in a row should each leave one row. The observer log should match each case. The row should carry the new size and time. A second application should change nothing.